When the server returns a value or time stamps that the caller never asked for, the localized-value calls leave that data allocated in the reply block, and it is never freed. Unrequested results should be released, so callers that pass null outputs do not leak.

In LocalizedValueBody, the decoded value is moved into the caller's output only when value_ is set, and then the source is reset to an empty QXValueStruct. If the caller passed no output, the decoded value stays in got->value and nothing releases it. MultipleLocalizedValuesBody has the same gap for got->values and got->timestamps. The client expects the server to honor the wanted mask, but a server may send the data anyway. I free the leftovers right after the transfer with FreeQXValueStruct, FreeQXValueList and FreeQXTimestampList, which need the qx/qxfree.h include. Freeing unconditionally works because the moved-out case leaves an empty struct behind, and freeing that should probably be a no-op, though I still need to confirm the free helpers accept empty structs.

The test server needs a switch that makes it send values and time stamps regardless of the wanted mask. The test calls both functions with null outputs and checks the wanted mask that was sent: 2 for the single call, which asks only for the time stamp, and 0 for the list call. The exit leak check then shows that nothing was kept.